Today the attribute setters for strings, integers, booleans and floats only work on a DOM document node. Objects are starting to serialize through a writer instead, and those writers need the same attribute rules: which values are left out unless forced, and how numbers, booleans and non-finite floats are spelled. The rules should not be copied into each serializer, and XML output must stay the same.

The header declares Set_XML_Attribute_Str, Int, Bool and Float taking an IXML_Document and a TXML_Node. Each skips its attribute when the value is empty, zero, false or non-finite, unless AWrite_Always is set, and then writes the text through Write_Attribute. Serializers such as TID_Object, TNamed_Object and TD_Data_File are moving to a Write_XML that takes a TXML_Writer and writes on its current element. They need the same calls without a document or node. I add overloads taking TXML_Writer& with string_view names. I forward-declare TXML_Writer in the header rather than including the writer header.

I keep one copy of the skip rules and text forms in templated helpers in the implementation file, each taking a put callback. The DOM overloads and the writer overloads both go through them, so the two paths cannot drift apart. Int text now comes from std::to_chars into a small buffer instead of IntToStr. That output should match for negative numbers and INT32_MIN. I need to check that to_chars and cmath are included where the helpers live. Tests should compare DOM output with writer output for empty strings, zero, false, NaN and infinities, with AWrite_Always both true and false.